Across the UI test suite, each test that opens a sample record builds the path itself by pasting a file name onto the TARVEX_SAMPLES_DIR macro. That spelling is repeated in many test files, sometimes with a QLatin1String concatenation instead of a literal. Tests should find sample records in one shared way, so that where samples live, or how their paths are formed, can change in one place rather than in every test.

Today each test, for example StandardSelection, StartUpLoadsASampleRecord and FilesOpenedFromTheDialogAreRecentAcrossRuns in this app test file, passes QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX") straight to OpenDataFile or uses it as a record path. The same pattern sits in the side panel, wheel guard, small screen, SWTabView and print tests, and the print fixture glues a runtime name on with QLatin1String. Every file depends on the compile-time macro and on the "/" separator. I plan to route all of these through a single Sample(name) helper declared in TestPaths.h. It returns a std::string, so at Qt call sites I wrap it with QString::fromStdString. Because it takes a runtime name, it also covers the print fixture. Keeping the helper non-Qt probably lets non-UI tests share it as well, which is why I prefer it to a Qt-only function or a second macro.

Each affected test file needs the TestPaths.h include. The build also has to make that header reachable from every UI test target. The tests' behaviour should stay the same: they still open P07.VMDX, P12.cas and P07-20.fit, and their assertions stay as they are. Whether the helper still reads TARVEX_SAMPLES_DIR or resolves the directory another way needs a look. Either way, the existing ASSERT_TRUE on OpenDataFile already pins down that the resolved path points at a real file. Some grep-based check, or code review, should confirm that no TARVEX_SAMPLES_DIR concatenations remain in the tests.